Saving a preset, the favourites list or the UI settings is not reliably all-or-nothing. On a mount that cannot rename a file (some network and user-space file systems), a save can delete the old file and copy the new one in its place, and an error during that copy can lose both versions. Nothing is flushed to disk before the file is swapped, so a power loss can leave a file that is empty or cut short. Renaming a user preset can also fall back to a copy. Every save should leave either the old content or the complete new content, and should still hold after a power cut.

Today `replaceFileContent` picks a hidden `.tmp` sibling by drawing random names until one does not exist. It writes that file through a `juce::FileOutputStream`, flushes the stream and checks the stream status, then checks that the temp file is a regular file whose size matches `numBytes`. After that it calls `temp.replaceFileIn (target)`, and if any step fails it deletes the temp file. The UI settings code already has stricter helpers of its own. Its `renameEntry` uses `MoveFileExW` on Windows and `std::rename` elsewhere, and its `syncFolderOf` fsyncs the parent folder through a `uiSettingsTesting::syncFolder` seam. Only that one file uses them.

The framework move is the main problem. When a rename fails, it deletes the target and copies the temp file across, so on a mount that cannot rename, the old content is gone before the new content is safely in place. A write error during that copy loses both. A second problem is that the stream flush only reaches the OS, not the disk, and the folder entry is never synced. After a power loss the target name could point at data that was never written. Picking a free name and then opening it is also racy: another writer can create that name between the check and the open.

I'll move `renameEntry` and `syncFolderOf` into the file-access unit as public functions, so every write shares one rename that never copies. The rename seam becomes `fileAccessTesting::rename`, defaulting to `::rename`, and the folder-sync seam becomes `fileAccessTesting::syncFolder`. The temp-file write also needs its own POSIX path, because the stream gives me no descriptor to fsync. I'll create the file with `open` and `O_EXCL | O_CREAT`, trying up to 16 names while the result is `EEXIST` and giving up at once on any other error. Then I write in a loop that retries on `EINTR` and treats a zero or negative result as failure, fsync the file, and count a failing `close` as a failure too, since a network file system may only report a failed store there. Some mounts return `EINVAL` for a sync they have nothing to do for, so a small `synced` helper accepts that result. Windows keeps the stream-based write with the size check, and `MoveFileExW` with write-through covers the folder there.

Some edge cases need care. A zero-byte write must still produce an empty temp file, and the write loop simply skips the writing when `left` is 0. When the rename fails, the temp file is deleted and the target is left byte for byte as it was. When the rename succeeds but the folder cannot be synced, the new content is in place, but I still return false, because it may not survive a power loss. A directory or an empty path as the target is still refused at the top of the function.

Other code has to follow. The UI settings code drops its local helpers and the Windows and POSIX includes they needed, and calls `obrun::renameEntry`. Its test obstacle for a failing folder sync now sets the new seam. `PresetManager::renameUserPreset` should use `renameEntry` instead of `moveFileTo`, then call `syncFolderOf` and ignore the result: either name holds the whole file whatever happens next, so a sync failure there has nothing to report. Syncing on every write makes the settings test that stores the maximum number of members one at a time slow. That test should write the file whole with one member short, then store the last member through the normal path.

The tests should pin down several outcomes. With a `rename` seam that fails, a write must return false, leave the target's bytes exactly as before and leave no `.tmp` sibling behind. With a folder-sync seam that fails with `EIO`, the write must return false, while a seam that fails with `EINVAL` must still count as a success. A zero-byte write must succeed and leave an empty file. Renaming a preset must never leave a partial copy.